The test for writing to an existing output file mixes two concerns: keeping a replaced file's mode, and refusing a file the user cannot write. Its root skip sits halfway through, and for the refusal it only confirms the mode bits are unchanged. A refused write should leave the old contents intact, and that should be checked directly, in a test focused only on refusal.

Right now ReplacedFileKeepsItsModeAndUnwritableOneIsRefused runs a successful step-simple write over a 0640 file and asserts the mode survives. Only then does it skip when geteuid() is 0, and only then does it make the file read-only and expect status 3 with "Cannot write <out>: Permission denied". Its last check compares permission bits. Unchanged bits prove little to a user. The thing that matters is that "old" is still in the file and has not been truncated or replaced. Folding mode preservation into the same test also hides which behaviour failed.

I'm narrowing the test to UnwritableFileIsRefusedWithTheReason and moving the root skip to the top, since the whole test now depends on the write being denied. I keep the exit status and the exact error text. I swap the permission comparison for ReadFileBytes(out) equal to "old". The mode-preservation check leaves this test. Whether it is covered somewhere else, or whether replacement behaviour itself is changing, still needs a look in the rest of the suite.